Loading a project for the search walks every compartment folder twice: once for the ".yrd" data files and once more for the ".yrdz" calipering files. On a large project that means two full passes over the folders, and loading is slower than it needs to be. The load should list the folders once and get both kinds of file from that single listing. The files found and the records loaded must stay exactly as they are now.

Right now LoadData calls listOtdelFiles(folder) to get the data files. Later, loadCaliperingMethods gets the folder path and calls listOtdelFiles(folder, "yrdz") itself. So every folder of the project is opened and read twice for one load. The cheapest fix in this file is to stop loadCaliperingMethods from doing its own listing. LoadData will make one combined listing that returns both the ".yrd" and ".yrdz" entries. It keeps a reference to the data list for the file count and the loop, and passes the calipering list into loadCaliperingMethods, which now takes a QList<OtdelFileEntry> instead of the folder. Calling listOtdelFiles twice from LoadData would keep the double walk, so the listing code needs a function that fills both lists from one readdir per folder. I also make the per-entry name check work on the raw bytes.

The empty-files case in loadCaliperingMethods should keep working, since it already tests files.isEmpty(). The combined listing has to give the same entries, in the same order and with the same paths, as the two separate calls. That includes ignoring letter case in the extension ("5.YRDZ"), and rejecting "+8", " 8", "08", non-ASCII digits and numbers that belong to another folder. Tests should compare both lists against the single-kind listings. A load should also read a capital-letter calipering file, and a second load over a store whose records were scribbled on should reproduce the file records byte for byte.